When a user deletes a play, the confirmation dialog should name that play by its narrated description. Today it takes the text from the play list, which can be missing, stale or formatted differently. The user needs to be sure which play is about to be removed.

Right now `GameFlow::deletePlay` builds its question from `m_playList[index]`. That is a cached string list that mirrors the displayed plays. It is a separate structure from `m_game.plays`, so it can drift. It may have a different length or hold stale text after edits, and then the dialog names the wrong play or indexes out of range. The play that is actually deleted comes from `m_game.plays[index]`. The prompt should come from the same source so the two always agree.

I'll build the text with the narration routine from `vocabulary/narration.h`. It takes the play, `m_game.info` and `league()`, so I'll include that header. This produces the same wording the list shows, generated fresh instead of copied from the cache. The comment about naming the play "as the play list shows it" stays true as long as the list uses the same narration. That still needs a check. A test should delete a play and assert that the question contains that play's narration, including after the list cache has gone out of sync.